The comparison report against llvmpipe has a label column that is 28 characters wide. Longer workload or metric names overflow it and push the numbers out of line, so rows no longer line up. The columns should stay aligned even with the longer names.

Two printf calls left-justify their label with %-28s: agree, which prints the "ours / llvmpipe / percent off" row for each metric, and the loop in main that prints each workload's worst similarity percentage. printf pads to at least that width and never truncates, so a name longer than 28 characters just pushes the rest of its row to the right. Longer names, probably from new workloads or metrics elsewhere, now trip this. I'm widening both fields to 30 and keeping them equal so the two sections still share one left edge. Truncating with a precision would hide part of the name, which is worse than a slightly wider table.

Nothing else changes. The DISAGREE and DIFFERENT markers, the ±1 % band and the 90 % threshold stay as they are, so exit codes don't move. Any test that matches exact output spacing needs updating. A useful check is that a name of up to 30 characters keeps the numeric columns aligned in both sections. I still need to confirm the longest name really fits in 30.